Running a multi-statement SQL script does avoidable work. Every statement piece is copied into its own string, and each piece is checked again for valid UTF-8 even though the whole script was already checked before splitting. Scripts with many statements should run without these extra copies and repeated scans.

Right now split_sql_statements calls check_utf8 on the whole script, then trims each piece and copies it into a std::string in the result vector. execute_sql then hands each copy to parse_sql, which calls tokenize, and tokenize runs check_utf8 a second time. Each piece is a trimmed substring of an already-validated script. Only ASCII steers the scan, and no byte of a multi-byte sequence is ASCII, so slicing at those boundaries leaves every piece valid UTF-8. That makes both the copy and the second check redundant. I'll return std::string_view pieces that point into the script. I'm not adding a flag to parse_sql; instead I'm adding an entry point for text already known to be valid, so the plain path keeps its check.

The views now depend on the caller's script staying alive, so the header has to say that the pieces view script, which must outlive them. execute_sql keeps the script for the whole loop, which makes this fine there. The splitter test's expected pieces become string_views, and comparing views compares their contents, so the expectations still hold. The test should pin down that trimming and dropping empty pieces behave exactly as before. It should also pin down that non-UTF-8 input still fails, both at the splitter and in direct tokenize calls.